The `info` command only accepts individual movie files. To inspect a whole collection, I have to list every .swf by hand or lean on shell globbing, and globbing does not descend into subfolders. I want `info` to accept folders as well, where a folder stands for the *.swf files in it. A recursive option should also pick up movies in every folder below. Output should stay the same: one JSON line per movie with --json, or a "==> NAME <==" header before each movie whenever more than one is reported. This brings `info` in line with the other commands that take many movies.

Right now `runInfo` iterates over `a.operands` directly and treats each one as a movie path. It also uses `a.operands.size() > 1` to decide whether to print the "==> path <==" headers. If a user passes a single folder, it is handed to `readMovieInfo` as if it were a file and fails. And because the header check looks at operand count rather than movie count, a folder holding several movies would print no headers even once folders are expanded.

I don't want to write a directory walk inside `info`. The `movie_sources.h` header offers `expandMovieOperands(operands, recursive)`, which returns sources that carry a `path`. Reusing it means folders and recursion behave the same way here as wherever else that expansion is used. The render tests now expect names like `b.final.png` and treat `good.SWF` as a twin. That suggests the matching rules, such as the case of the extension and names with extra dots, live in that shared code, and `info` should pick them up rather than reinvent them. I will collect the expanded paths into a vector first, then drive both the loop and the header decision from `paths.size()`, so the header logic counts actual movies. The non-empty operand check stays as it is.

Edge cases need care. A folder with no movies could leave `paths` empty. The exit status would then be ok with nothing printed, unless `expandMovieOperands` reports that itself, which I still need to check. A missing path operand should probably still reach `readMovieInfo` and fail there, so the status becomes `kExitFailed`. The help text needs `MOVIE|FOLDER...`, a sentence saying that a folder means its *.swf files, and `-r, --recursive` registered as an option, with the `--json` description re-indented to line up. Tests should pin down several things: a folder argument lists every movie inside it with headers, a single-movie folder prints no header, `-r` reaches subfolders, and --json emits one line per expanded movie.